The batch-mode end-to-end suite, which drives the real programs over a pseudo-terminal against corvane_emu, has grown too slow. The P89C61X2 run does a full erase, program, verify and read of the whole chip over the line, and every catalogue device, including the large ones, is burned and read back the same way. That costs many seconds per case, even though virtual-time tests cover the same ground. The suite should keep real-line coverage where only real time can prove something: that the program really waits after an erase, and that each device is selected by its own frame.

At present `P89c61x2ProgramsVerifiesAndReadsThroughTheBootLoader` starts the emulator with `--isp --erase-ms 100` and runs online, signature, erase, blank, program, verify and read in a single batch. The program then waits its own 15 s after the erase, and the verify and read move the whole chip's display records over the line. None of this measures the pause. The only sign of it is a comment. `EveryDeviceOverPty` covers `Range(0, 24)`, so every catalogue device, large or small, is loaded, erased, programmed, verified and read back over the pseudo-terminal. That is where the seconds go.

I want to split the P89C61X2 case in two. One test keeps the erase and exists only to prove the pause. It runs online, erase and signature, times the run with a `QElapsedTimer`, expects at least 15000 ms, and checks that the connect, erase and signature lines appear in that order. The emulator stays at `--erase-ms 100`, so any wait beyond that belongs to the program. The other test only programs with `--fill &H5A`, with no erase, verify or read. The boot-loader verify and read-back move to the pty protocol test on a couple of KiB, and the whole-chip verify and read probably live in virtual time in tests/app. I still need to check that the coverage there really spans the full chip before I lean on it.

For the catalogue I mean to keep only devices of 16384 bytes or less on the real line, picked from `BuildDeviceTable()` by `Capacity`. I'd rather filter by capacity than hard-code a list of indexes, so that new small devices join on their own. One catch is that the parameter is `DeviceIndex`, while the name generator indexes the table by position. That only works if `DeviceIndex` equals the row's position, and I should confirm it. The large devices should still pass through the batch path in virtual time. The comment will say so, but I need to confirm that such a test exists.

Filtering alone would weaken what this test proves, so I want each small device to show it was selected by its own frame. The burn run gets `--verbose`. I take the first `-> ` line from its stderr trace and compare it with `protocol::SelectDeviceFrame(DeviceTypeID, ManufactureID, DeviceNumber)` rendered as upper-case hex pairs joined by spaces. This rests on two assumptions about the verbose trace: it must write that exact format, and the select frame must be the first frame it writes. Both need a look. If `-> ` never appears, the helper returns an empty string and the comparison fails with a clear message. A missing trailing newline just takes the rest of the string. With the trace on, stderr becomes long, so the failure message should print only its first 2000 characters.

Order checks by exact line index break whenever an extra status line appears. The new assertions therefore use an in-order subsequence check from the shared app test helper rather than `Printed` or positional lookups. The same brittleness sits in several app tests that read `operationLines.at(n)`, and they should move to the same check. One of them also needs a `view.Clear()` before its second run so the order check sees only that run. The ST27C4001 whole-device pty case goes the same way, since virtual time covers it. The timing printfs in the hostile-file tests are noise and can go.

The tests need to pin down four things. The post-erase pause is real and at least 15 s. The messages come in the expected order. Programming through the boot loader succeeds. Every small device round-trips its image byte for byte and opens with its own select-device frame.